Restoring a backup unpacks the chosen archive straight into the data folder, and the extraction trusts the archive too much. An archive that repeats a name, has an entry that is both a file and a folder, has odd or control characters in names, declares sizes it does not keep, or expands to far more than its own size is still unpacked, partly or fully. Extraction should refuse such archives before writing anything, stay within a size budget the caller chooses, never write through something already sitting in the target, and report exactly which files it produced. The restore can then be made all-or-nothing.

Today `extract` opens the archive, checks each name with `isSafeEntryName`, walks the folders that already exist to make sure they resolve under the target root, and then streams each entry into `finalPath + ".part"` before renaming it into place. Several things slip through. `isSafeEntryName` lets a "." component pass, and lets an empty name pass as well, because an empty part is only refused when it is not the last part. The later loop quietly skips "." instead of refusing it. Duplicate names, and a name used both as a file and as a folder, are written in archive order, so the result depends on that order. Nothing bounds how much gets written, and the `.part` name is fixed, so whatever already exists at that path is opened and written through.

I start with names. I make `isSafeEntryName` refuse "." and a leading empty part, which also makes the "." skip in the folder walk dead code, so I drop it. `ZIP_FL_ENC_GUESS` can decode bytes as code page 437, which turns control bytes into printable glyphs. For that reason I also read the name with `ZIP_FL_ENC_RAW` and refuse any byte below 0x20, and I refuse an entry whose raw name cannot be read at all.

Before anything is written I make a full first pass. I open the archive with `ZIP_CHECKCONS`, require `zip_stat_index` to give a valid size for every entry, and track a set of file keys and a set of folder keys. A folder's key is its name without the trailing slash, and every parent prefix of an entry goes into the folder set too. A repeated file key, or a file that matches a known folder, is refused on the spot. Because the folder set keeps growing, I check again after the loop that no file is also a folder. Sizes are summed. A single entry above `maxTotalBytes` is refused right away. The total is refused if it goes over `maxTotalBytes`, or if it passes `ratioFloor` and is more than `maxRatio` times the archive's size on disk. The ratio alone would reject tiny archives holding a few small files, which is why the floor is there. This means `extract` takes a limits argument, so its declaration and the header's types need updating, and every caller has to pass limits.

During the write pass I stop trusting the declared size. I count the bytes read, stop as soon as the count goes past the entry's stat size, and treat any final count that differs from it as a failure. A negative read also fails, since with a bad checksum that is how a damaged entry shows up. I also check `out.error()` after closing, so a short write on a full disk is caught. Instead of the fixed `.part` name, I ask `os::createUniqueFile` for a fresh `.extraindo-` file in the destination folder, so nothing already there is reused. In the folder walk, `QFileInfo::exists` is false for a dangling link, which would end the walk early. I also check `isSymLink`, so such a link reaches `inside()`, and there its empty canonical path counts as outside.

Finally, `Result` gets a `files` list of the names actually written. The restore needs it to find the database file case-insensitively and to move each file in one at a time. That is probably in the header together with the limits type and still needs a look there.

Tests should hand-edit finished archives to hold names libzip would not write: same-length renames covering duplicates, a file that is also a folder, a "." component, a leading slash and a control byte. They should also cover entries whose declared size is wrong, and an archive past the limit or ratio. Each case should show that nothing is written, and a good archive should report its files.